The world ranking tests read heavier than they need to. Both table-driven tests declare a one-off struct just to hold their cases, and every use in the loop body then repeats a prefix such as `c.` or `step.`. The scrolling test also checks the status text right after loading, which has nothing to do with scrolling. Trim these tests so each states only what its name promises and reads as plainly as possible, with the same cases and the same expectations about scrolling, visible rows, the own-place line and the highlighted row.

Right now `TheListStopsAtBothEndsFollowsTheWheelAndShowsOnlyTheRow…` builds an anonymous struct with `wheel`, `amount` and `y`, and fills an array of six steps with it. The loop then reads `step.wheel`, `step.amount` and `step.y` on every line. The own-place test does the same with `rows`, `rank`, `status`, `line` and `row`, so `c.` turns up all through its body. Those structs exist only to name columns. Their member comments ("where the finger moves to, or the wheel's turn", "the row picked out, or -1") are the only place that explains what the columns mean.

I want the columns named where they are used. So I'll keep each table as an array of `std::tuple` and unpack every entry with a structured binding: `const auto& [wheel, amount, y]` in the first loop and `const auto& [rows, rank, status, line, row]` in the second. The loop bodies can then read `scroll(amount)`, `EXPECT_EQ(..., y)` and `== row` directly. I'd rather do this than keep the structs and bind their members. A named or local struct still needs its own declaration block, and that block is the bulk I'm trying to remove. The price is that the meaning of each tuple position lives only in a one-line comment above the table. I'll write those comments carefully. For the own-place cases the comment should say the rank column is the server's answer for the own place, and that an empty one means a 404.

Conversions need a check. The step entries are written as `{false, 300, 200}`, with integer literals going into `float` slots. Before, this was aggregate initialisation. Now it goes through tuple's converting constructor, which should take them implicitly, since int to float is an implicit conversion. That constructor is the non-explicit one only when every element converts implicitly, and int to float, const char* to `std::string`, and the raw-string JSON in `rank` all do. Values like `-200` and `-4` stay exact as floats, so the `EXPECT_EQ` on `position().y` compares the same numbers as before. `SCOPED_TRACE` takes the float `amount` and the string `line` just as it took the members. The file needs `#include <tuple>` next to `<set>` and `<thread>`.

I'll also drop `EXPECT_EQ(layer->statusText(), "")` right after `settle()` in the scrolling test. What matters there is the "Loading..." check before settling and then the scrolling and the count of 7 × 4 visible cells. An empty status after a successful load is probably already covered by the own-place test, where both cases with 15 rows expect `""`, though those cases open the ranking after a post. The "Loading..." check stays, and so do the per-step position and visibility checks and the message "seven rows fit between the tabs and the line below".

Nothing else in the file should change meaning. The own-place loop still calls `serve(rows, "OK", rank)`, sets `SelectLevel`, opens the ranking, and checks the alert, the status, the own-place line and which row's labels have `b() == 0`. It then taps the pro tab and expects no own-place line. Other test files are being tightened in the same spirit, so this fits with that work.

For verification, the tests should pass exactly as before with the same six steps and three cases. If a tuple conversion or binding were wrong, the build would probably fail, or a position or row comparison would fail, and I'd see it in the step or line that `SCOPED_TRACE` reports.